The line parsers for prize tables, tickets and draws each report a bad line in their own way. The prize and ticket readers carry identical private variadic helpers that format a message into the record error and return an invalid-line result. The draw reader formats its messages inline instead. The prize table's round-order checks set the line and format the message by hand. This duplication makes the readers drift apart and makes each new check tedious to write. I want one shared way to report a bad line, and one way to report a refused record at a given line. All messages and behaviour should stay exactly as they are.

Today the prizes file and the tickets file each define, in an anonymous namespace, a function named invalid. It takes the RecordError and a printf-style format, formats into error.message with format_text_list, and returns LineKind::Invalid. The two copies are identical, down to the LOTTO_PRINTF_FORMAT(2, 3) annotation. The draw parser does the same job by hand at every check: it calls format_text into error.message and then returns LineKind::Invalid. Its empty_field helper works the same way. In take_prizes_line, the round-sequence check and the MAX_PRIZE_ROUNDS check each set error.line, format the message, and return false in three separate statements.

The shared error module already has refuse_with, which sets line 0 and formats a message. It also has refuse_line, which takes a line and a fixed message. What it lacks is a formatted variant that takes a line, and a formatted variant that returns LineKind. So I add two functions next to refuse_with. refuse_at sets error.line, formats the message and returns false. invalid_line formats the message and returns LineKind::Invalid, leaving error.line alone, because the reader sets the line for a parser's result. I declare both in the header with LOTTO_PRINTF_FORMAT, at (3, 4) and (2, 3) respectively. That way every call site keeps the compiler's format checking, which matters most here because the prize messages mix %d, %s and PRId64.

I could have moved the existing invalid helper into the header as an inline template or a macro. But the module already holds refuse_with as an out-of-line variadic function with a va_list. Following that pattern keeps one implementation and one place for the format attribute. Renaming it to invalid_line also avoids a short, generic name in a shared header. I could instead have given refuse_with a line parameter, but it already has callers, and its meaning of "file as a whole" is worth keeping distinct.

Then I convert the callers. In the prizes file I delete the local helper along with the now-unused cstdarg include, and switch every invalid call to invalid_line. Both branches of take_prizes_line become single refuse_at returns. In the tickets file I delete the anonymous namespace with its helper and rename the calls. That file's cstdarg include probably needs checking too. In the draw file, empty_field and each inline format-and-return pair become invalid_line calls.

One edge case is prizes_hold_together. It calls the helper for its side effect, ignores the LineKind, and returns false itself. That stays the same, and invalid_line's return value is simply discarded, as before. The ternary format strings there are fine under the printf attribute, since both arms are literals with the same conversions. The translate wrapper around the format also has to keep working with the attribute, as it does today. Behaviour must be byte-for-byte the same: every message text, the returned kinds, and error.line staying untouched by invalid_line. For refuse_at, the line must be the one passed in.

Tests should pin down the exact messages for a sample of each kind. For prizes, cover an empty field, the wrong field count, and the prize/winners mismatch in both directions. Also cover the non-descending prizes case, the rounds-must-ascend and rounds-missing messages with their line number, and the limit of more than MAX_PRIZE_ROUNDS rounds. For tickets, cover a repeated number and a bad slip code. For draws, cover a bad date and an off-calendar date. Each case should check that parsers return LineKind::Invalid and that reader refusals carry the right line.